The tabu search's move scan in the roster evaluator goes through each Member record every time it needs a share or a version, and it looks up each giver's tasks, ids and removal data through separate accessor calls inside the innermost loop. This scan is the hot path. It should read these values from compact, directly indexed data instead, so that iterations run faster while choosing exactly the same moves.

Right now each Member holds its cache, its share, its version and its removal vectors. share(), known_range, store_range and inserted_share all reach into members_[m] for the share and the version, and they compute indices with members_.size(). In the scan, inserted_share(giver, k, receiver) fetches both members and the task id on every k, and removal_share(giver, k) is one more call per position. I'll move share and version into parallel arrays, share_ and version_, and store the member count in size_. attach() has to size them, and I'll zero them there before rebuild() fills them in. rebuild() then writes share_[m] and version_[m]. The wraparound path in new_version() now renumbers version_ rather than walking members_.

The scan should take a giver view once per giver: count, tasks, ids, removal_share and removal_delta pointers. inserted_share then takes the task id and the task directly. Since each member is reached through an index the whole time, I'm keeping it rather than handing out Member references. A test should check that the chosen moves and resulting values are identical before and after, including the case where the version counter wraps. It should also check that known_range still reports stale entries once a member is rebuilt.